Scripts cannot read the date or time of day. Date has nothing to ask for the current moment or the local time zone. setInterval and setTimeout have no player-side timers to run on. Movies that show a clock, stamp events, or run periodic callbacks therefore misbehave. The interpreter should get both from the player. When it runs alone in tests, it should still behave predictably.

Today InterpreterHost gives the interpreter trace output, the script clock and timeout question, URL requests, loadedFrame, and the quality, sound and drag calls. It has nothing for calendar time or timers. I'm adding three virtuals. currentTimeMilliseconds returns milliseconds since the 1970 epoch in universal time. localTimeOffsetMilliseconds returns the zone-plus-DST offset at a given universal instant. timerService returns a TimerService pointer. The defaults are the epoch, an offset of zero, and null, so a bare interpreter in tests gets a fixed, deterministic clock and no timers. The offset takes an instant because DST rules change over time, so one fixed offset would be wrong for past or future dates. I forward-declare TimerService here so this header stays light.

The player's ScriptHost then overrides these. It reads system_clock for the current time. It gets the offset from localtime_r's tm_gmtoff, with a bound and a fallback to zero for instants the C library cannot place. It owns a TimerService that runs on the host's clock. pollTimers returns early when the player is not running or no timers exist, and passes the frame period to the service. resetScripts also clears the timers. Tests should pin the defaults for an unhosted interpreter, and check that a reset drops pending timers.